From the trading board, a dealer has no way to open the exchange certificate of a deal in the deals grid. The certificate can only be reached somewhere else. Dealers should be able to open it from the grid, either through a context menu or by double-clicking a deal, and see it in the board's Uzbek template. The certificate must be refused when the dealer's participant is not a party to that deal.

Today BoardActions builds context menus only for the order books: the sale book, the buy book and the non-system book. The deals grid, cxGridDeals on the layout, has no menu and no double-click action. I will add a pmDeals menu with one action, mniDealCertificate, and build it in the constructor next to the book menus. Its popup uses the same viewport mapping the book menus use. The grid's doubleClicked signal triggers the same slot, so both routes behave the same way. In the slot I return early if the grid's model is empty. Otherwise I take the key of the current row, clamping the row to at least 0 so that a grid with no current row still gives a deal. I then read the certificate through ExchangeCertificate::Read using BoardSql::SE_BIRSVIDSql, the user's us_ccl and CertificateTemplate::board().

The statement returns the deal only to its parties, so there are two outcomes to handle. If Read gives no value, the error has already been reported and I just stop. If it gives a certificate with no deals, I show an information message refusing access. Any other result opens the preview.

The test needs a fixture that inserts a deal with chosen seller and buyer banks. It should check that an own sale or purchase shows the board template with the right first direction and commission, and that another banks' deal shows nothing. It should do this through both the menu and a real double click, and confirm that an empty grid does nothing.